The command-line convert can hang forever when an encoder stops printing and never exits, and the computer may fall asleep partway through a long unattended run. Convert should end a silent encoder after a time limit, fail that file, and go on with the rest. It should keep the machine awake for the run, or say when it can't. The limit should be settable on the command line, with the settings file's StallMinutes as the default.

Convert in the CLI builds a ConversionRun, hands it a ParallelRows scheduler when more than one job is asked for, fills a ConversionRequest and calls Execute. It never asks for a sleep lock, and it never sets a stall limit. The ConversionRun side now supports both. SetSleepLock takes a callable that returns a SleepLock. An empty callable means nothing is asked and nothing is said, so the CLI has to opt in. ConversionRequest::stallLimit defaults to zero, which means never. So this file has to pass KeepComputerAwake in and fill stallLimit. Otherwise the new behaviour stays off here.

For the limit, an explicit --stall-minutes or --stall-seconds wins, already turned into seconds in stallSeconds. Otherwise I use session.params.StallMinutes times 60. I multiply by 60L so the arithmetic is done in long. An explicit 0 must survive as "never" and not fall back to the default. value_or does that, because 0 is a present value. I set the sleep lock even for script runs, since Execute itself skips it in batch mode. Tests should pin down three things: the default comes from the settings, an explicit 0 disables the limit, and --stall-seconds carries through as seconds.